The console Yes/No question loops without end on input that is no answer. A script or pipe that feeds junk keeps it asking forever. A single huge line is read whole into memory. Whatever was typed, control bytes and escape sequences included, is echoed back raw to the terminal. The question should give up after a few lines it does not understand, or at once on a line too long to be an answer. It should read only a bounded amount, show a rejected line cut short and harmless, and let the caller tell "input ended" apart from "not understood".

Today AskYesNo loops with `for (;;)`. Each line that ParseInput rejects is printed back with EscapedText and the question is asked again. Only the end of input stops it, and that sets a single `input_ended_` flag. The reader is a `std::function<bool(std::string&)>` that returns whole lines of any length. So the process can spin forever on junk, and its memory grows with one unending line. I'd rather not only cap the retries, because a line longer than the limit would still be read whole.

So the reader's contract has to change. It returns a LineRead (Line, TooLong, Ended), and the default is ReadLine with a limit, AnswerLimit, 4096 bytes. The header holds that constant along with MostAnswersNotUnderstood, 3, and AnswerShownLength, 40, so the implementation and tests share them. A TooLong line is never parsed, even if it starts with "y": what follows it is more of the same line, so the question ends there. The bool flag becomes `std::optional<Unanswered>` with InputEnded and NotUnderstood. The caller can then word its message accordingly, though both still mean No. Echoed text goes through DisplayText with the length cap so that controls are not passed raw to the terminal. I also skip the question when stderr has already failed.

Tests built on the old bool reader must now return LineRead. A new test pins down several cases. An answer after one bad line still counts. Escape, C1 and bidi controls never reach stderr raw. Three bad lines end the question with the fourth line, a yes, never read. An overlong line that ends in yes is still No.